The main window's task bridge knows only the device scan. Every other page task (parameter read/write over UART, CAN and CANopen, version reads, SDO, NMT, PDO, the calibrations, firmware upgrades, device info and the encoder test) finishes with no handler. A failed task then reports completion as well as failure, which is wrong. Pole-pair progress and the calibration's live wave also reach nothing. Every page task should have a result handler now, even before its page is built, so that failures report correctly and each page has a place ready to fill in.

Today InitQtTaskManager builds the TaskLauncher with two hooks, can_params and adapter_connected, and uses its route helper for a single id, "scan_device". The bridge treats an id it has a handler for differently from one it does not. When a routed task fails, only taskFailed is emitted. When an unrouted task fails, taskCompleted is emitted too. So every page task except the scan currently reports a failure as a completion as well, and anything listening for completion reacts to a refused write or a broken calibration as if it had worked. routeTaskProgress handles upgrade percentages and raw terminal bytes, but has no branch for the PolePairs effect. Nothing is connected to the bridge's liveWaveReady signal.

The pages themselves are not ported yet, so I can't give these handlers real bodies. Waiting for each page before routing its ids would leave the completion bug in place until the last page lands. Instead I declare result-handler members on MainWindow for the task ids, using a TaskResult alias for the shared_ptr to TaskBase, and give each an empty body in a single new source file. The header comment says each page fills its handler and then moves it into its own file. Routing every id now fixes the failure semantics at once. The wiring in InitQtTaskManager is then already final, and a page only has to fill in a body.

Some ids share a handler. "pdo_switch_canopen" and "pdo_mapping_canopen" both go to onPdoResult. "read_device_info_v0" and "read_device_info_v0_can" both go to onDeviceInfoV0Result. "data_list_can" is deliberately left unrouted, because the data-list panels read their results from the signals, so taskCompleted must still fire for it. For calibration, I add a start_live_wave hook to the launcher that calls StartCalibrationLiveWave. I connect liveWaveReady to onCalibrationLiveWave, which takes a vector of CalFrame, so the header needs <vector> and the cal_frame include. routeTaskProgress gets a PolePairs branch ahead of the upgrade branch that calls on_nppChanged with the count.

The same approach covers signalsConnect. It needs a set of slots to wire to: UART text and bytes, the return and shift-return keys, CAN and master id changes, temperatures, motor error, the debug label, the CAN and CANopen wave updates, the wave range, slave state, SDO receive data, FDCAN config, factory recovery, saving parameters, the firmware group's buttons, and the combine-result dialog. I declare them as private slots with empty bodies as well. One catch is on_VELEdit_VEL_editingFinished. Its name matches Qt's on_<object>_<signal> pattern, so it is also hooked up by name to VELEdit_VEL. I note that beside the declaration so nobody connects it a second time by hand. I also make SignalWiringTestAccess a friend so a test can reach signalsConnect.

The handlers are private members that the route helper calls through member pointers, so their signatures must match the updater type the helper expects. I should check that by compiling. The empty bodies swallow the outcome, which is acceptable only because no page reads those results yet.

The test should pin down the routing contract rather than the empty bodies. It feeds a failed outcome through OnTaskFinished for all 24 page ids with modal boxes watched. It expects exactly 24 taskFailed signals and zero taskCompleted. It then sends "data_list_can" and expects taskCompleted once, which guards the one id that must stay unrouted.